Grouped aggregates such as count, collect, sum or avg, and min or max can only be fed one full result row at a time, and they read their argument from that row. A caller that already has the argument's value in hand, for example a node property read straight from storage, still has to build a row for every input just to aggregate it. Grouped aggregation should accept the argument's value directly, with the same results as the row path, including DISTINCT, null handling and per-group results. This keeps large aggregations from paying for row construction they do not need.

Right now every accumulator has a single entry point, add(input, row). Numbers and Extreme call input.reader.read(row) and work from the resulting Value. Count and Collect go through PresentRows::take, which also reads from the row and, for DISTINCT, records a text key in seen_. GroupedAggregate::add and result both grow the groups vector in place before touching an accumulator. Nothing here can take a value the caller has already read, so a faster caller, probably one that walks nodes and reads a property column through the new NodeFieldReader, would have to fabricate a ResultRow for each node.

My plan is a second pure virtual method, add_value(input, value), on Accumulator. For Numbers and Extreme the row path becomes a thin wrapper: add reads through the reader and hands the result to add_value, so there is only one body and the two paths cannot drift apart. Count and Collect need their own take_value, because take decides from the row. A bare variable in particular has its binding decide, which a plain Value cannot reproduce. I will document that add_value is never meant for a bare variable, and I will expose GroupedAggregate::argument(), which returns the call's first argument (the `*` for count(*)), so the caller can inspect the expression and choose which path to use.

DISTINCT in take_value has to behave the way the text key does. It skips null and absent values, clears input.key, writes the value's display text with append_display_text and inserts that into seen_. Writing text for every repeated number is wasteful, so for non-string kinds I check a set of (kind, payload bits) pairs first. A pair seen before means the same kind and the same bits, which means the same text, and that text was already inserted, so I can reject without formatting. A new pair still goes through the text check. Two different bit patterns, or an int and a float, could well print the same, and seen_ stays the one that decides. payload_bits covers UniqueId, Int64, Float64 and Boolean, and falls back to date days. I still need to confirm that no other non-string kind can reach that default, or it would read the wrong payload.

Some edge cases need care. count(*) has to keep counting every call no matter the value, which the existing input.star short-circuit already does. Collect has to push the caller's value, not a pointer into scratch. Extreme ignores the input in add_value since it never used it beyond reading. For Numbers, DISTINCT still works on the double's bits after double_of, exactly as before.

GroupedAggregate needs add_value(group, value) and argument() in the header, and the grow-then-index loop now appears three times, so I will pull it into State::of(group), which returns the accumulator for a group and creates any missing ones. A result for a group that never received input still gets a fresh accumulator, as it does now. The ValueReader split into NodeFieldReader happens elsewhere and is what supplies the values. The caller that switches paths based on argument() still needs wiring and a look.

Tests should run the same query both ways and compare: count and collect with and without DISTINCT over values that mix nulls, repeats, 1 and 1.0, and strings; sum or avg DISTINCT; min and max with NaN present; count(*) alongside nulls; and several groups where some stay empty, to check that their results match the row path.